The mixer reads the player's vocalist and interrupt flags from shared player state rather than asking the player. It also keeps its own copy of the current transpose, and it cannot send MIDI through the player's output when it has none of its own. It should ask the live player for these, fall back to the player's output when that exists, and write the transpose where the library and engine read it.

Today songHasVocalist returns playerState().Vocalist, and frmIndic::interruptAll reads playerState().InterruptAll. These are copies the player may not keep current. The transpose control writes mixerState().CurrentTranspose, while the engine's start probably takes it from the library's CurrentTranspose. I want these wrappers to go to neighbours().player. Each one has to allow for no player being present: the flags then read false and the output is null. currentTranspose returns a reference into sharedState().library, so udTrans_Change can assign to it directly. sendInstrument widens noEffects to int so it matches the PlayerServices signature, which changes too.

The fakes need InterruptAll and Vocalist overrides that the tests can set. Shortcut checks move to a FakeCoreServices that records shortcuts. Tests should cover these cases. The chorus and vocalist paths follow the fake player's vocalist flag. Transpose lands in library.CurrentTranspose. A mixer with no output of its own sends nothing until the player has an output, and after that it sends through the player's output.